In LineGatherer, FindLayout and FindChosenLayout each contain the same three lines that split a pre-layout line on blanks and ask whether its first field parses as a grid number. The copies should be folded into one place so the two layout paths cannot drift apart in how they classify such lines. Behaviour must stay exactly the same for headers, short data lines and dropped lines.

Before the layout is known, both FindLayout and FindChosenLayout split `line` with SplitFields on Separator::kBlanks into the member `fields_`. Each then calls ParseGridNumber on `fields_[0]` with `true` and a scratch double, and the result goes into `isNumber`. That flag decides whether the line can be taken as the header (not a number and HasLetter) or has to be dropped. The logic is identical in both places, so I am moving it into one private member, StartsWithNumber(line). I will declare it in the class next to the two callers and add a comment saying it reads the first field with either decimal mark, since that is what the `true` argument seems to mean.

I am keeping it a member function, not a free helper, because it writes to `fields_`. The callers may rely on `fields_` staying filled after the check, so that side effect has to remain. Callers only want the yes-or-no answer, so the parsed value stays a local inside the helper. An empty line is still a question: indexing `fields_[0]` is only valid if SplitFields always leaves at least one field. The behaviour there does not change, but I should check it. The existing tests for header detection, short data lines and dropped lines in both layout modes should pass unchanged. One useful case to confirm is a first field written with the other decimal mark.